Interpolating several value arrays over the same xp positions today takes one separate table and one full forward pass per array, and each pass searches for every key's segment again. Users of the value-columns front end want one call that evaluates all columns together. It should find each key's segment only once and give the same answers and errors as evaluating each column on its own.

Right now forward_all walks the keys through evaluate_all. For each key it runs a search on xp and answers from fp. Keys that fall beyond the ends go through outside, which takes the other axis as a whole Knots<V>. To serve several columns, I want the segment found once and then reused for every column. So I give the table a forward_columns method. It takes the table's own values as column 0 and columns − 1 more of length n each, at more + (j − 1)·n. It writes column j of element i to out[j·stride + i]. Taking an explicit stride lets the parallel split pass query.length while each worker handles its own slice. Since outside must now read extrapolated ends from any column, it takes a plain const V* in place of Knots<V>. The plain and answer callbacks also get the element index, so a column's output slot can be found from it.

The loop stops at the first element that some column cannot answer. Which error it reports there needs care. The test checks that the error matches the second column's error if that column fails, and otherwise the first column's. That ordering needs a look in the implementation. I also have to check how fill and NotFound behave per column, and how one-knot tables behave. The differential test should use fp with its reversal as the second column. It should cover keys inside and beyond the ends, compare every answered element against the reference, and check the stopping element.